The menu-bar popup and the Control Center window each get their own panel, with a separate model, detector, ledger and engine. If the user starts an upload in one and opens the other, the second shows nothing of it. Both should show the same panel, so either one reflects the upload that is running.

Right now PanelInstance is described as one panel per hosting container. Each container builds its own MenuBarViewModel with its own detector, ledger and engine, plus its own PreferencesWindowHost. With two containers, the popup and the Control Center window, state splits in two, and an upload started in one cannot be seen from the other. The cause is ownership: the instance belongs to the view, not the process. I want a single PanelInstance per process that both views load, passing each QQuickView to load(). Changing each model to share the engine would also work, but it would still leave two detectors and two preference windows.

The container code that creates PanelInstance, probably elsewhere, needs a look so it builds one instance and hands it to both views. The header comments should say this is the process's one panel, and that the scan fires the first time any view shows, not once per view. A test should pin down that an upload started through one view shows its progress in the other, and that showing the second view does not start a second scan.